In a right-to-left lazy tree with fixed columns, when the content is narrower than the client area, the area between the fixed columns and the scrolled columns paints the wrong content. That gap should show the empty background, as the space left of all columns does.

Today Paint draws the fixed part, then a scrolled rect that always starts at `fixed` and is offset by EffectiveOffsetX(). When right-to-left content is narrower than the client area, that offset is probably negative. Then the scrolled rect maps to tree x below `fixed`, so the strip next to the fixed columns repeats the start of the tree, which is the fixed columns, instead of the scrollable ones. My fix starts the scrolled rect at max(fixed, fixed - EffectiveOffsetX()), so its first pixel maps to tree x `fixed`. The strip from `fixed` to that new left I render separately, offset by -gap.right so it maps to negative tree x. That paints whatever the tree draws left of every column, rather than a blank I would fill by hand.

For edge cases, I clamp gap.right to the client right. I also return early when the scrolled rect ends up empty, because the gap can cover the whole remaining width. The left-to-right case is unchanged wherever the offset is not negative. A test should use right-to-left, fixed columns and narrow content, and check that the fixed columns appear once and the gap shows only background.